In the COM Port dialog, each row of the port list is built on its own: the COM number, then the device path, then the description, then "(comports.cfg)" and "(absent)", each appended after three spaces. When device paths or descriptions differ in length, the marks land at different places on each row. This makes the list hard to scan for which ports come from comports.cfg or are missing. The devices, descriptions and marks should line up in columns across all rows, whatever the device names are, and the list should still be refreshed each time the dialog opens.

Today ComPortRowText formats one COM number from one ComPortListing, so it cannot know how wide the other rows are. It left-justifies "COMn" to 7 characters and then appends the device. Each following piece gets a literal "   " in front. A short device therefore pulls its marks to the left of a long one. Column alignment needs the widest device and the widest description over the whole listing. So I replace the per-row function with one that takes the full vector and returns a QStringList. ListPorts then just copies those rows into the combo box.

For each column I pad to the widest entry plus a gap of 3, and I use zero width when the column is empty everywhere, so a listing without descriptions gains no blank column. The config mark is padded to its own length plus the gap so "(absent)" also sits in one column. I trim each row so no trailing spaces are left. Padding only lines things up if characters are equally wide, so the combo box has to use a fixed-pitch font. ColumnFont from ReportBox.h is probably the right one to reuse. It should also resize to its contents.

The existing test expected exact row strings with single three-space gaps, and that breaks now. I give the absent device a name ("gone") shorter than the present one ("line-here"). The test should check that each row starts with "COMn   device   ". It should check that the "(comports.cfg)" mark falls at the same index on both rows, and that this index lies past the longer device's own end. Rows should end with the right marks. After the missing file appears, the row should lose "(absent)".